When the series files sit in a folder of their own (--series series), the guard that stops an output from overwriting a series file fails. It looks each series name up relative to the current folder, not the series folder. So an output name linked to a series file, e.g. out/robo0102.txt pointing at ../series/puf05.txt, is not recognised. Such an output should be refused, exit status 217, with the series file left intact.

Today PROTECTSERIES takes only a name and stats it with plain stat. It keeps the device and inode, or zeros when the name is missing. SERIESFILEOF later compares an output's stat with each noted entry. It matches either on the stored identity or by statting the name again with stat. Both lookups resolve the name against the process's current folder. The names from SERIESNAME(N) are probably relative to the series folder, whose descriptor SERIESDIRFD() exposes. So the noted identity is wrong or zero, and the check never fires. The bare name is still what the refusal message reports, e.g. "is the series file puf05.txt", so I would rather not join folder and name into a longer path. Instead I keep the folder's descriptor beside the name and use fstatat for both the first note and the later re-check. AT_FDCWD keeps the old behaviour for callers in the current folder. The flag stays 0, so symbolic links are still followed as before.

The header comment and declaration need the new parameter, and the call in PARSEAHEAD passes SERIESDIRFD(). The descriptor has to stay open for as long as entries are noted. That needs a look against when UNPROTECTALL runs and when the series folder is closed. A test should put the series and outputs in separate folders and link an output to a series file. It should expect status 217 and the message naming puf05.txt, and check the series bytes are unchanged.